When a program sets its own canvas size, the view scale stays whatever the last video reset computed, so the canvas is drawn at the wrong size until the window is reset again. Setting the canvas should fit it into the current window at once, letterboxed rather than stretched, and quarter turns should be respected.

Today only view_fit works out the scale. It truncates view_w, view_h and view_rot to integers and gives up when either view size is not positive. It swaps driver->width and driver->height for rotations that are not a multiple of 180, then takes the smaller quotient. gfx_set_view just stores w and h, so view_scale keeps the value from the last reset. Rather than copy that arithmetic into gfx_set_view, I am moving it into one gfx helper that takes the window size explicitly and returns 0 when any size is not positive. view_fit then passes driver->width and height, and gfx_set_view passes gfx->win_w and win_h. Both keep the old scale on 0. That also covers a zero window size, which the old view_fit did not check for.

The test should pin several things. Before any window is known, setting a view leaves the scale alone. With a 1024 x 768 window, the smaller quotient wins across wide, tall and odd sizes. Fractional sizes are truncated, so 1024.9 x 768.9 gives 1. A 90° turn swaps the axes. A zero width keeps the previous scale. Unprojecting the window's centre and corner should land on the canvas's centre and corner.